Drawing the distance table or a map view onto a picture box is slow, because every drawn item sets up painting on the backing image again. A whole view should be drawn in one pass on the box and refreshed on screen once at the end. This matters most while a search keeps redrawing the map.

Right now every drawing call on PictureBox goes through drawing(), which calls syncImage() and hands back m_surface. It probably opens and closes painting per item, so a DistanceMatrix or DrawMap run pays that cost for every line and label. I want the box to keep one painter open for the whole view. The box gets a beginDrawing() that syncs the image and starts painting on m_surface, and an endDrawing() that stops painting and calls update() once. On the callers' side, a small RAII scope in MainForm wraps the DistanceMatrix and DrawMap calls inside drawTable and drawImprovement, so endDrawing still runs if either call unwinds; the WindowClosing exception is thrown before the scope opens.

One edge case matters. syncImage() can replace m_image when the widget has been resized, and an open painter would then point at the old image. So I end painting there before building the resized image. I still need to check that PainterSurface handles beginPainting/endPainting being called twice, or while nothing is open. A test should check that a drawn view matches the per-item result, and that a resize during a scope does not crash.